A process that opens a database through the embedded Firebird engine can no longer be stopped by SIGINT or SIGTERM. Ctrl+C or a plain kill leaves it running. The host should still end when it is asked to stop, with the exit status a shell expects from a process killed by that signal. That way scripts, supervisors and users can shut it down as before.

Today Prepare only runs UseSharedRoot once, to point the engine at a shared root and lock directory. It does nothing about signals. Once Firebird's embedded engine loads, it installs its own SIGINT and SIGTERM handlers so it can shut itself down. After that it forwards the signal only to a handler that was registered before it. When the disposition was SIG_DFL, nothing is chained, so the default action that would have ended the process is lost. The fix is to install a real handler before the engine ever loads. Prepare runs under call_once ahead of any connection, so it is the right place. The new step must come before UseSharedRoot, and both go in the same lambda.

The handler calls _exit with 128 plus the signal number, which matches the shell's convention. _exit is async-signal-safe, whereas running exit handlers from inside a signal handler is not. I only replace a disposition that is SIG_DFL, and I skip the signal if sigaction fails. An ignored signal, or one with a handler the host set up itself, stays as it is. A test should send SIGTERM to a child process that has opened an embedded database and check that it ends with status 143.